When a fill at the largest image is cancelled, or the fill dialog's job is discarded, the calling thread (often the user-interface thread) stalls for a while, freeing gigabytes of buffers. Letting go of a fill's memory should return at once, without that wait.

Today, whoever owns the large buffers of a fill destroys them in place: the job's copies when the job goes away, and the pyramid levels when a fill ends or is cancelled. Unmapping that many pages takes real time, so a cancel at the largest image keeps the caller busy. The engine file already pulls in <thread>, and I want a helper beside InpaintAllocateLarge that any owner can use. I'll add a template, InpaintReleaseLater, to this header. It moves the object into a detached thread whose body just moves it into a local that dies there. The callers decide when the memory is large enough to bother; both use 64 MB.

The edge case is when a thread cannot start. std::thread throws, and the catch does nothing, so the value is destroyed in the helper itself as it returns. That keeps things correct, just not quick. The lambda must be mutable, since moving out of a const capture would copy it. T must be movable, so callers pass a struct of moved cv::Mats or a moved vector. A test should check that the memory is really freed and that the call returns quickly.